An OS-9 image that is cut short, or whose size is not a whole number of tracks, loses its last sectors. The track count rounds to the nearest whole track, so a partial last track can drop off the disk map and the geometry line. For example, a 1,440-sector volume truncated to 1,339 sectors hides a module that lives in track 74. The partial track should count, so everything the image holds stays visible.

Today AnalyseOs9Volume sets d.Tracks by RoundHalfEven of TotalSectors divided by SectorsPerTrack. For 1,339 sectors of 18 that is about 74.4, which rounds to 74 tracks (0–73). Track 74, where sectors 1332 onward sit, is then outside the map, even though the image holds seven sectors of it. For 1,000 sectors of 16, rounding gives 62, yet the file reading still reaches LSN 992 and beyond. So the data is read, but the geometry hides it. Rounding does go up when the fraction is over one half, so it is wrong only when it rounds down. Ceiling division, (TotalSectors + tks - 1) / tks, counts any partial track as a track. I'll keep the tks > 0 guard.

The existing LastPartialTrackIsReadInFull expectation moves from 62 to 63 tracks. For the map, I want a test that builds 1,440 sectors at 18 per track, places MODULE's descriptor at LSN 1332, truncates to 1,339, answers the size prompt with the first figure, and checks that track 74 sectors 1–5 draw as file. An imgtool-based test can also confirm 75 tracks and a geometry caption stating 1339 sectors held.